The undo/redo test that checks every log-editing operation records exactly one undoable command leaves several operations uncovered. It has cases for inserting spots, open avails and appending log notes, but none for inserting load directives, execute functions, load windows or play-cart directives, and none for editing blank lines, log notes or load directives. A regression in any of these could go unnoticed. The table should cover these item kinds and edit modes too.

The test EveryOperationIsOneCommand walks a table of named operations, each built with the item helper from an item type, an edit mode (emInsert, emAppend or emEdit), a row index and a lambda that fills in LogItemValues. It then probably checks that each operation leaves exactly one command on the undo stack and that undo and redo work. Today the table has insert cases for itCart and itOpenAvail, an append case for itLogNote, and edit cases for itProgramTitle, itCart and itExecuteFunction. So several item kinds never go through insert, and several never go through edit.

I will extend the existing table instead of writing a separate test, because the harness already does the one-command check for every entry. The new inserts are itLoadDirective with DirType 2 and a description, itExecuteFunction, itLoadWindow, and itPlayCart with Cart "N002". The new edits are itBlankLine with a changed Time, itLogNote with a new Description, and itLoadDirective with Length 120. I need to check that the row indices (1, 2, 6 and 9) are valid positions in the fixture log, and that each edit targets a row that really holds that item kind, so the edit is not rejected. Each lambda changes a field so that the operation is a real change and not a no-op that records nothing.